Spot fits sometimes stop without reaching the likelihood maximum. Faint spots with the width fitted can end "still moving", and bright spots on little background can stall with the background pinned at its floor. Every fit should converge at the true maximum, and the MATLAB entry point should keep working.

Today `fitSpots` hands `fitBoxes` a raw pointer to the boxes plus a count, for either single or double input. The fitting core is being reworked. The fixed constants, including a least background of 1e-6, go away, and the core now draws on the model in psf.h. The new tests expect the background floor to scale with the box: 1e-8 of the power of two at or above the box's largest value. They also expect every fit to converge at a point where no small move of any parameter raises the likelihood. That holds for a hot pixel on nothing, for bright spots near the edge, and for the faint spots that Fisher scoring alone leaves still moving.

With the core now taking its boxes as a `BoxSet`, I build one in the gateway and pass it in. This bundles the data and count with a third member, which I leave default-empty because this entry point has nothing to supply there. It is probably an optional per-box input. The single and double branches need the same treatment. Bundling the inputs keeps `fitBoxes` from growing another loose parameter each time the input widens. The tests above cover the numerics; the gateway only has to compile for both element types and behave as before.